The RAII wrappers for GDI and global-memory handles (bitmaps, palettes, icons, enhanced metafiles, memory and window DCs, selection and palette guards, global memory blocks) currently live inside the UI toolkit. They are generic Win32 plumbing, so lower-level code that wants them has to depend on the whole toolkit. The wrappers should sit in a shared base layer that any part of the project can use. The toolkit's graphics code, the DIB clipboard packing and the paint tests should then use them from there, with no change in behaviour.

Today the graphics implementation sits inside namespace tk and names the handle wrappers without qualification: Bitmap, Palette, Icon, EnhMetaFile, MemoryDc, WindowDc, SelectGuard, PaletteGuard and MakePalette. This works only because those types are declared in namespace tk in the toolkit's own handles header. SharedBitmap owns a Bitmap and a Palette. BitmapObject hands them over through SetHandle, SetPalette and SetHandles. Picture keeps icons and metafiles through the SizedImage aliases, and CopyBitmap and CopyPalette return owned wrappers.

Once the wrappers move into the base layer under their own namespace, none of those unqualified names resolve inside tk any more. Every use has to say where the type comes from. That covers signatures, locals, default-constructed empties such as the Palette() passed in SetSize, and the Bitmap()/Palette() pair built in Picture::Assign when the BitmapObject is empty. The header needs the same treatment: its include switches to the base header, and so do the SharedBitmap members, the BitmapObject setters, KeptBitmap and KeptPalette, the SharedIcon and SharedMetafile aliases, the Picture setters and the CopyBitmap and CopyPalette declarations.

I could avoid most of this with using-declarations or aliases in tk that re-export the moved types under their old names. I don't want that. It would leave the toolkit looking like the owner of types it no longer owns, and the shortcut would spread to every new caller. Writing base:: at each use keeps the layering visible and makes any leftover dependency on the old location a compile error rather than a silent re-export. The cost is some longer lines. The nullptr-checked StretchBlt and CopyImage calls barely change shape.

Behaviour has to stay exactly as it is, so I need to check the spots where ownership moves. KeptBitmap and KeptPalette still move the handle out when image_.use_count() is 1 and copy otherwise. CopyBitmap and CopyPalette still return an empty wrapper for a null handle and throw EOutOfResources when the copy fails. Draw still returns early with no bitmap, selects the palette into both DCs, and restores the stretch mode only when it changed one. SetSize still resets the image for a non-positive size, which happens in lines just before the part I touch. This is a pure renaming, and the wrapper types' move semantics are unchanged, so none of these paths should shift. I will still reread each return-by-move to confirm the namespace qualification doesn't add a copy or an ambiguous conversion.

Other places use the same wrappers and have to follow. PackDib and ScreenBitmapOf in the DIB packing code use GlobalMem, LockedGlobal, MemoryDc, PaletteGuard, WindowDc and Bitmap. The panel paint test and the viewer fixture's PixelOf helper spell them as tk::WindowDc and similar, so they need the new qualification and the new include. The viewer test also builds an expected title with an UpperAscii helper; which namespace and header that helper is reached through in the test probably needs a look while I'm there. I should also search the rest of the project for any remaining tk::-qualified or unqualified uses of these handle types, since the compiler will only catch them file by file.

For tests, the existing ones should carry the weight: the pixel checks through WM_PRINTCLIENT into a memory DC, and the picture-loading tests that check sizes and stretching. They must pass unchanged apart from the spelling of the wrapper types. It would also help to pin down that a BitmapObject holding the only reference gives its handles back without copying, while a shared one is copied, because that is the path where a slip in ownership would show.